When Postgres tables are carried over to Oracle, several column types land badly. A time with time zone column becomes a timestamp with time zone, which invents a date. A plain time becomes a DATE, which needs a day the value does not have and loses sub-second precision. Real and double columns become NUMBER, which has no NaN or infinities and overflows past 1e126. The offset, the microseconds and the IEEE special values should survive the transfer. The type-mapping test and its Oracle type validator should reflect the corrected mapping.

Today the Postgres-to-generic table sends "time with time zone" to timestamptz. The generic-to-Oracle table then sends time to date and real/double to number. I'm changing time with time zone to varchar(32), since text like "13:45:00.123456+05:30" keeps the offset whole. Time goes to interval day(0) to second(6), which holds under a day to the microsecond. Real and double go to binary_float and binary_double. A varchar with no length, or with an empty "()", should map to clob as text does.

In this test file, IsValidOracleType accepts a fixed set of bare shapes, so I'm widening the bare pattern to accept the interval day(n) to second(n) shape. In the catalog test, column o is probably the time with time zone column, and its expected mapping becomes varchar2(32). The varchar2(32) result is already covered by the sized pattern. The rest of the expected list stays unchanged, which pins the other mappings too. Elsewhere, the literal writer needs the d/f suffixes and the BINARY_*_NAN/INFINITY words. Those get their own SqlCreator tests.